The scene and test sources are not consistently formatted. Some calls are wrapped at a narrow width and others run long. Every run of clang-format therefore reflows the hand-aligned scene descriptions, which line up element by element with the form layouts they mirror. Because of this, reformatting the project churns those tables and clutters reviews. The goal is for the whole tree to match the formatter's output at the project's current line width, with the big descriptor tables kept exactly as written. After that, formatting the code should be a no-op.

In form8 the s.desc initializer is one large brace list of controls and timers, the controls with chained .at(...) coordinates, and it is laid out by hand so it reads like the form. The rest of the function is event wiring. The onLoad list is wrapped early even though it fits within the wider limit the formatter now uses. The onClick for List1 passes a choose() whose branches sit at an indentation the formatter does not produce. Running clang-format reflows both the table and the handlers, and I want only the handlers to move.

To do that I fence the desc initializer with clang-format off/on comments, so the table stays verbatim. Everything outside the fence gets whatever the formatter emits. The onLoad call collapses to one line. The choose branches are re-indented under the opening parenthesis, with the comments for "Ano", "Ne" and "Pokecat" kept next to their branches. I am not restructuring the code by hand, for example by pulling the branches into named locals to make the call prettier. The point is that the formatter's output is the accepted form, so later runs leave the file alone. The same treatment goes on the other scene files such as form6: their desc blocks get fenced and their handlers are joined up to the wider width. The test files are only reflowed, including string concatenations and trailing-comment alignment.

Nothing about behaviour should change. The branch order inside choose must stay Ano, Ne, Pokecat, matching the addItem order in onLoad, and no action should be dropped or reordered. The existing scene tests are the check, and they should pass unchanged. Running clang-format a second time should produce no further edits.